The hot-pixel learner counts the first 100 images it is given. At a fast frame rate, such as 25 a second, those span only about 4 seconds. In that time stars do not move, so they are wrongly taken for hot pixels. Learning should instead look at images spread over minutes of sky, whatever the camera's rate.

Right now HotPixelLearner::add counts every image it is handed. It starts the count again only when the size or channel count changes, and returns true once seen_ reaches images_. So the span of sky behind the map depends entirely on the frame rate. I'll give add the image's time in milliseconds. After the first image, any image that comes less than a fixed spacing (6 s) after the last one looked at is skipped and add returns false. A clock that goes back resets the count, the same way a change of size does. I'll record the first and last times so the caller can report the span. Its message changes from "the first 100 images" to "100 images over N minutes". I won't thin out by frame count, because that would still tie the span to the rate.

One edge case is the pole: a star within a degree or so of it hardly moves in minutes, so the comment should admit that such a star may still be taken for hot. The existing sky test needs a 6 s camera step. A new test should feed images every 40 ms, with one-pixel stars drifting a pixel every 30 s. It should check that 100 images are seen, that they span at least 9 minutes, and that exactly the 50 true hot pixels are found.